Today a sale's notes can be edited at any time, even after its invoice has been made final and given a number. An issued invoice is a fiscal record, so its notes must stay what was printed under that number. Editing notes should be refused with a conflict while an invoice is issued. The message should name the invoice number and say to turn the invoice back to preliminary first. Once it is turned back, which cancels the issue, the notes can change. Making the invoice final again issues it under a fresh number.

At present, PATCH on a sale with a notes field accepts a string or null and stores it, whatever state the sale's invoice is in. The old notesCanBeChangedAndCleared test creates a paid sale, changes its notes, clears them, and expects 200 both times. It expects 422 for an empty object or a non-string value, and 404 for an unknown id. Nothing checks whether an invoice has been issued, so the text that was printed on a numbered invoice can silently drift from what the record now says.

The invoices work makes numbering stricter. Turning a final invoice back to preliminary now marks the issue CANCELLED and keeps its series number. Making it final again gives a new number: T2025-000001 becomes T2025-000002, with record_state ISSUED. That gives a clean rule for notes. They are editable when the invoice's record state is not ISSUED and refused when it is. The sale PATCH handler should look up the sale's invoice and return 409 if it is issued. The message should contain the series number and the phrase "turn it back to preliminary" so the user knows what to do. I prefer this to quietly reissuing or renumbering on every notes edit. A numbered invoice should change only through the explicit preliminary/final step, where stock and numbering effects already live.

Edge cases follow from that rule. A PENDING sale, the slip, has no issued invoice, so edits and clearing must still succeed. The 422 validation and 404 for an unknown id should stay as they are; the slip half of the test still expects them. A paid sale gets an issued invoice straight away, so the first edit must be refused and the notes must stay null. After the invoice goes back to preliminary the edit succeeds. Finalising again yields T2025-000002, and after that even clearing the notes to null is refused, because a null value is still a change to printed content. Probably the order of checks should be: 404 first, then body validation, then the issued-invoice conflict. The tests do not fix that order for the 422 cases, because those run on the slip.

Other tests that edit notes on a paid sale need the same treatment. The idempotency test, which shows that a retried request returns the sale "as it is now", patches the notes after the first post. That sale is final, so the test has to turn the invoice to PRELIMINAR first and back to FINAL afterwards. Otherwise the notes patch would now return 409.

Separately, sale lines now carry catalog_price and price_overridden in the serialised JSON. The sale-details expectation for a line at the catalog price of 2.5 has to include catalog_price 2.5 and price_overridden false. That is not part of the notes rule, but the details comparison is an exact JSON match, so it would fail without it.

The renamed test, notesChangeOnlyWhileNoInvoiceIsIssued, should pin down several things. It should confirm that slip edits still work with all their validation. It should check the 409 status, that the message names T2025-000001 and mentions turning it back to preliminary, and that the refused edit leaves the notes unchanged. It should show the edit succeeding after the invoice is turned back, the new series number after refinalising, and that clearing the notes is refused once the invoice is issued again.